Define cannot create generated connectors. Typing a type name that begins "_GEC" should create a one-pin edge connector with the given identity. If a connector with that identity already exists on the level, Define should add another one-pin part to it. Each part needs a unique pin identity, and the first free number should be proposed. Without this, connectors must be built by hand, and the design cannot be saved and reloaded consistently with them.

At present Define only has scmd_define_component, which instances an existing CompType under an identity. Generated connectors are different. Each one needs a type of its own, with source library "EDGE", that grows a func part every time the connector gains a pin. I expose three kernel entry points so the command layer and tests can reach them: one that picks the type name, one that proposes a pin identity, and one that builds or extends the connector. For the name, I take the first n for which no type name begins with "<prefix><n>_" and append the identity when the connector already exists. Because the connector's own type counts as taken, extending P1 moves it from "_GEC1_" to "_GEC3_P1" when "_GEC2_" is also in use. The pin proposal is the first number not yet used as a pin name, and it is 1 when there is no component.

For edge cases, an identity belonging to a non-connector reports "already exists, but is a different type." and returns OTHER_TYPE. A duplicate pin identity or a refused name returns FAILED. Pin numbers go one below the type's lowest number so they never repeat. The command side needs an Answer-driven pin prompt, and it must remove an unplaced added part when placement is abandoned. Tests should pin down the names, the pin numbering, the symbol height of 8.0, the four preset texts, and that connectors survive saving and fetching.